Several tests put a gtest assertion as the unbraced body of a single-line `if`, for example when checking the last element's type after a tile is kept. Those conditional checks should be written in the same braced style as the rest of the tests, so they read consistently and stay safe to extend.

In the browser test, the check that the added element is a glow runs only when `state.tilesKept` is true, and the `EXPECT_EQ` sits as the bare body of the `if`. gtest's EXPECT macros expand to more than a plain expression, and a bare body is easy to break when someone later adds a streamed message or a second statement. The GPU comparison tests follow the same one-line pattern in several places, guarding `EXPECT_LE` on `d.largest`, the GL_RGBA8 format check and the `glTexture` checks. So I'm putting braces around every one of them instead of fixing only this file.

I'm not collapsing these into unconditional expectations with the condition folded in, for example through an implication-style boolean. That would make the failure messages worse and change what each test reports. Braces leave the logic exactly as it is: each condition still guards the same assertion, and `HasFailure()` early returns keep working. No new test is needed. The existing tests have to behave exactly as before.